A signed-in connector keeps access and refresh tokens in memory. If it aborts on a machine where the user allows core files, the kernel can write a core file into the working folder, and that file would hold those tokens. The connector should never leave a core file behind, whatever the user's core-file limit is. It should still end by the signal it received, so the viewer sees a real abort and not some other exit. This matters because tokens should not persist on disk in a file nobody expects.

Today the connector does nothing about core dumps, so it inherits the shell's limit. With `ulimit -c unlimited`, an abort after sign-in dumps the whole address space, tokens included. I want the process to opt out of core dumps early in startup, before it serves anything. Lowering its own RLIMIT_CORE soft limit to zero works anywhere POSIX. Marking the process non-dumpable is Linux-only but also covers core handlers that ignore the limit. I still need to decide which one, or both. I won't install a SIGABRT handler, because the process must still die by SIGABRT.

The test needs care, because many machines never write a core into the working folder. The core pattern may pipe to a crash collector, or the file may be named differently. So I first run a control shell that moves into its own folder, raises the limit, and sends itself SIGABRT. If no file starting with "core" appears there, the test skips instead of passing for the wrong reason.

For the real run I start the connector through `sh -c` with the same `cd` and `ulimit -c unlimited`, then `exec` it, so the raised limit is what it inherits. I send one JSON-RPC request and wait for a reply line. That proves startup, and any opt-out it contains, has finished before `child.stop(SIGABRT)`. Then the test pins two things: `term_signal` is SIGABRT, and the run folder has no core file. SIGABRT needs the `<csignal>` header in the test.